Today points can only reach a team through the entry box on the board. Its rule lives inline in the Enter handler of that box: add the typed number to the team's pending points, and raise the maximum score when the team's total passes it. Other hands, such as the phone remote and the operator's window, need to give points too. They should follow exactly the same rule, without driving the board's text box. They also need to learn whether the points were actually added, so they can report it back.

Right now Text1_KeyDown, on Enter for a score entry, does everything in one place. It parses the box's text with textToInt16 and adds it to Add_Score(Edit_Team) through add32 inside skipOnError. Then it sums Team_Score and Add_Score, treating an overflow as 0. If that total exceeds Max_Score, it sets Max_Score to the total plus 100, calls Set_Board and refreshes Text4. Nothing else can reuse this without faking a typed entry and an Edit_Team, and the caller never learns whether the addition happened.

I want to lift the rule into a member, enterPoints, that takes a slot, an optional Int16 and the hand that gave the points, and returns whether the points were added. I keep the parsing apart from it. The box still turns its text into an optional value inside skipOnError, so text that is no number or lies outside 16 bits leaves the value empty and adds nothing, as before. The max-score check still runs even when nothing was added, matching today's flow. The return value comes from skipOnError's result on the addition; I probably need to confirm that skipOnError reports success as a bool. The hand argument goes unused for now. It is there so callers name themselves, presumably for later logging. Setting focus, hiding the box and calling keeper().changed stay in the key handler, because those belong to the box.

The header needs the declaration and includes for optional and the operations header. A test should pin down four things. An empty value adds nothing and returns false. A number is added to the slot's pending points and returns true. A total that passes the maximum raises it to the total plus 100 and updates Text4. An overflowing sum leaves the maximum alone on a board with a positive maximum.